The capture tool and frame_bench can only run the effects at their dials' default values. The dials are reachable only through the viewer's overlay arrows. To capture a frame or time a pass with, say, more god-ray samples, someone has to edit the defaults and rebuild. Both tools should take a command-line option `--dial NAME=VALUE`, which may be repeated. NAME is the overlay's dial name with dashes in place of spaces. A bad name or an out-of-range value should be refused with a clear one-line message.

The dials table, kDials, already carries each dial's name, least, most and step. setDial and resetDial move dials at runtime, and the overlay uses them together with shader rebuild requests. Neither tool's options have any way to reach this. I want the parsing to live once, next to the table, so the capture tool and the bench stay in step. Each tool then only recognises the option, keeps the settings in a vector on its options struct, and applies them early in main, before the programs are built.

Parsing splits the text at the first '='. It matches the part before it against each dial's name with spaces turned into dashes. The value goes through parseDecimal from command_line.h. I allow half a step of slack past least and most so that a value written with rounding still lands inside the range. Nothing is clamped beyond that slack. The refusal needs two shapes. A known name gets the usual range refusal, reusing rangeRefusal so its wording matches the other numeric options. An unknown name, or text with no '=' that is no dial's name, gets a message that lists every accepted name.

Applying the settings calls setDial for each one. setDial probably queues rebuild requests for dials that shape shaders. These requests are pointless here because the programs have not been built yet. So I drain them with takeShaderRebuildRequests afterwards, so that no needless rebuild fires on the first frame. Tests should pin down several cases: a dashed name is accepted, a value just past the edge is refused, a missing '=' is refused, an unknown name gives a refusal that lists the names, and repeated --dial options accumulate in order.